When a JavaScript string is converted to UTF-8, the output buffer is sized at three bytes per UTF-16 unit. Afterwards it is sometimes shrunk, and shrinking copies the whole text into new memory. For large strings that is a lot of wasted copying and peak memory. The buffer should be the exact UTF-8 size from the start, with no shrink step.

Right now string_of reads the UTF-16 value into `wide` and sizes `out` at 3 * wide.size() with resize_and_overwrite. It then calls shrink_to_fit whenever the slack is more than a quarter of the size. For mostly-ASCII text that shrink almost always fires and copies everything again. I want a function that returns exactly what from_utf16 will write, so the buffer can be sized once and the shrink dropped. The count works like this: each unit gives one byte, plus one at U+0080 and above, plus another at U+0800 and above. Surrogates come out at 3 that way, which matches a lone surrogate replaced by U+FFFD. Only a valid high-then-low pair needs a correction of minus 2. I vectorise the first pass with SSE2 and do the pair scan only when surrogates were seen. The 16-bit lane counters must be summed out before they can overflow.

The test compares utf8_length with from_utf16's return value across several inputs. These are empty, ASCII, two- and three-byte units, an astral pair, lone high and low surrogates, a reversed pair, and a high before a pair. The 2047/2048 boundary is covered too, with tails shorter than eight units. It also includes a string long enough that the lane sums are flushed more than once.